When a document is locked, the lock panel appears as soon as the text is sealed, but keys typed into it while the key is still being derived are dropped. An Unlock pressed in that window is lost too. The panel should accept typing at once, and an Unlock pressed early should go ahead as soon as the lock's key is protected.

Today a lock calls Seal and then ProtectKey. ProtectKey calls Derive, and Derive runs scrypt through job_.Run. That keeps the window painting but drops input, so anything typed into the lock panel during derivation is thrown away. That is needless, because the text is already sealed and out of reach by then. I'll give Derive a keepInput flag that defaults to false, so unlock derivations still drop input. When the flag is set, Derive uses job_.RunWhileEditing and treats any end other than kDone as failure. Only ProtectKey passes true.

Because events now run during the derivation, ProtectKey copies wrapPassword_ before the job starts. After the job it checks again that the document is still locked and the key is not yet wrapped. In the window, an UnlockFromPanel that arrives while locking_ is set and the key is not wrapped only records the request. Lock runs it once the locking rollback has ended, and only if the lock succeeded. The test should press Unlock from inside the derivation and check five things: the panel was up at that moment, and the document ends up unlocked and shown, with its edited text still marked modified.